The step-entry forms need to include the archive and family-allowance tool headers, for example so the results form can open the archive's insert-person dialog. Right now the shared label and panel helpers probably clash with names those headers declare. Both sets should coexist so these forms build.

The shared helpers NuovaEtichetta and NuovoPanel create a named QLabel or Panel at a twips position inside the ambrix namespace, and every entry and result form calls them. Once the results form includes tools/frm_archivio_m.h and the family form includes tools/frm_anf.h, these names probably collide with same-named helpers from the tools side, with an ambiguity or a redefinition. I still need to confirm that in those headers. NuovoBottone does not seem to clash, so I leave it alone.

I prefer renaming our two helpers to EtichettaPasso and PanelPasso over touching the tools code or wrapping one side in its own namespace, because the rename stays inside the step forms and leaves the bodies untouched. The declaration and every caller have to change together. A full build, plus a grep for leftover old names, should show nothing is missed. Object names and geometry passed through must stay exactly the same.